In the annual agreed-incentives screen, the grid lists a state's municipalities by their IBGE codes rather than by name. With MG chosen, Mathias Lobato appears after Vieiras. Users expect alphabetical order by municipality name, so they can find a town quickly.

After the year and the UF are chosen in TfrmRecAnuaisPactuados, DBGrid1 fills with one row per municipality. The order seems to follow the municipality code, probably because the underlying query sorts by code or has no explicit ordering and the key ordering wins. Vieiras is 3171402 and Mathias Lobato is 3171501, so sorting by code puts Mathias Lobato last. I'll make the query that feeds the grid order by the municipality's name. Re-sorting on the client side would not hold up once the dataset is refreshed, so the ordering belongs in the query.

The test needs a pair where code order and name order disagree. I'll add agreements for both towns in MG, run calculaIncentivoAnual, choose the year and MG, and read the first column of each grid row. The comparison also includes Abaeté, Lavras and Varginha, which probably come from the existing scenario. That means the full expected list pins the ordering, and the accented name is covered too. I still need to check that the collation sorts "Abaeté" the way the expected list assumes.